The series window (Form5) gets the options through a callback that rebuilds them from the options dialog's widgets every time it needs them. The options should live in one shared place that every window reads as it currently stands. Then the series page's colours, link and FTP upload no longer depend on the dialog's widgets.

Right now Form5 stores a std::function<Optionen()> and calls it whenever it needs the colours, link or FTP access. In practice that callback ends up in Form2::optionen(), which assembles an Optionen from turniermodus_->werte(), htmlDatei_->werte() and ftp_->werte(). So the truth about the options sits in the dialog's widgets, and every consumer has to go through them. Form2 is being changed to work on a shared Optionen& whose pages edit their parts directly, and the widget-reading optionen() goes away. With that in place, a callback no longer makes sense. Form5 can hold a const Optionen& and read it at each use, which still gives it the current values.

The constructor, the member and zeigeSerienwertung all change to take const Optionen&. The move becomes a plain reference pass. The risk is lifetime: the referenced Optionen must outlive the series window, so the owner probably needs to be the main window or something above it. That still needs a check. A test should confirm that editing an option after Form5 exists is reflected in its next page or upload.